Tests and benchmarks fill the item table through its old cursor-style sequence of append, setValue calls and post. Seeding code should instead build a whole item record and hand it to the table in one step. That keeps fixtures readable and in step with how the table is now meant to be populated.

Right now this fixture loops over a small set of value tuples (caption, content, last used, protected, times used). For each tuple it positions a cursor with t.append(), sets eight fields by field constant, including a fixed item size of 7/1024.0, reminder date 0.0 and WithReminder 4, and then calls t.post() before SaveRepository(state). The same cursor idiom appears in the benchmarks and reminder helpers that are changing alongside, and they are all moving to a record-based append on ItemTable. So this file has to follow, or it will depend on a path that is going away.

I build an ItemRecord, fill its values map keyed by the same field constants, and move it into t.appendItem. The values stay exactly the same, including the null QVariants and the 1<<40 times-used value, so the persisted repository this test checks should come out unchanged. The test should still pin down that those edge values, null content, a negative last-used and a large integer, survive the save and the reload.